Typing in the history filter box searches in the background, and the answer comes back later through the event loop. If Enter, a date from the menu or the marked-only mode runs the query straight away while a typed result is still on its way, that late result can overwrite the newer grid, and the count and the explorer can refresh twice. Closing the database or the window mid-search can also show rows afterwards or fail. A superseded or closed search should never reach the screen, and the window tests should cover this.

The history list tests drive the real window over a real database. They type letters with a local `type` helper that sends key events carrying Cyrillic text, then call `settle()`, which runs `QCoreApplication::processEvents()` once and checks the row count. That was enough while the filter ran in the same call stack as the keystroke. Now the filter box starts a search on a worker and hands the result back through the event loop. A single pass of events may not be enough for the answer to arrive, so these tests would race the worker.

The real gap is ordering. A typed search carries a generation. Its result can be complete and waiting in the queue when something else runs the query synchronously: Enter, `mnSetMaxDate`, `mnShowMarkedOnly`, or a re-run that keeps the row. If the queued completion is applied after that, it replaces the newer grid with an older filter. It also shows the count a second time, and it may raise `filterApplied` again and refresh the explorer for nothing. The fix belongs in `HistoryQuery`, and I still need to check it there. A synchronous run, a cancel or a close should probably clear `pendingSearch()`, and `finishApplyFilter` should refuse any generation that is no longer pending without resetting the model. The index tests check this at that level. Generations also have to be unique across query objects. When the database is closed and reopened, the new query must refuse a late answer meant for the old one, so a per-query counter starting at zero would not do.

In the window tests I stop relying on a single round of event processing. `settle` takes the window and waits until there is no query or its `pendingSearch()` is zero. The typing helper moves into the shared test support as `TypeText`, and the waiting goes into the window fixture support as `WaitForTypedFilter`, so other window tests can use both. The inline loop that wrote 100,000 rows also moves into `FillRows` in the fixtures. A small `fillHistory` wraps it with the existing title and date pattern, because the new close test needs the same kind of data.

To reproduce the race deterministically, the new test types "пог" and asserts that a search is pending. Then it calls `waitForSearch` so the worker has finished and the completion sits unprocessed in the queue. Only after that does it connect counters to `filterApplied` and `queryCountShown` and trigger the competing action. After a short wait it expects one count each time. The rows must be 3 for Enter, 1 for the start date and 0 for marked-only. The explorer refreshes once for the first two, and not at all for marked-only, which is the grid's own command.

For closing, I fill 20,000 rows so the search is still running when `closeDatabase()` is called. Afterwards `query()` must be null, no count may be shown, and the model must be absent or empty. Typing again should produce exactly one message asking for a database rather than a crash or a silent no-op. The last case destroys the window mid-search and then lets events run. It passes if nothing touches the dead window, so the search probably has to be finished or waited for in teardown.

The existing tests keep their expectations and only switch to the waiting `settle`. The quick-typing test still has to end on the whole text with 10,000 rows. That now also checks that intermediate results for shorter prefixes do not win over the final one.